When I press Ctrl-C at the terminal while a disc is being opened, the IFO probe helper child is killed along with the program. Its early death then makes the file it was reading look damaged. Terminal interrupts should reach only the program, so a healthy IFO is never blamed.

Right now run_ifo_probe starts the helper with posix_spawn and passes no spawn attributes. The child therefore stays in the program's process group. A Ctrl-C from the terminal sends SIGINT to the whole foreground group, so the helper dies along with the program. When the caller sees the child stop partway, it takes the first file not yet passed as the culprit and remembers it in verdicts() as bad.

I could ignore SIGINT in the child with a signal mask or default flags. Putting the child in its own process group is simpler: set POSIX_SPAWN_SETPGROUP with pgroup 0, and the terminal's job-control signals no longer reach it. The program keeps deciding what an interrupt means. The attributes have to be destroyed whether or not the spawn succeeds, so I capture the error code first and check it after destroy. The timeout path for a hanging child presumably kills it by pid, not by group, but that still needs a look. The existing hanging-child test should keep passing.